Restoring a backup today only checks that the chosen file opens with the password and reads its schema. A backup with missing or corrupt pages, or a database from another program, can still replace the live data. Nothing checks free disk space first. The old database is thrown away, so there is no way back. The restore gives no progress and cannot be stopped. Killed backups leave partial files behind that pile up. A restore should refuse damaged or foreign backups and full disks, each with its own clear reason. It should keep the replaced database as a backup, report progress and allow cancelling.

Right now `replaceDatabaseFile(live, source, password)` copies source beside live, flushes it, and asks `databaseOpensWith` whether it opens and reads its schema. Then, once no connection holds live, it applies or discards the old log and renames the copy into place. The result enum has only two ways to say the source is bad: `SourceUnreadable` and `NotADatabase`. A file that opens but has a truncated tail or a corrupt page counts as good. So does any SQLCipher database that happens to use the same password, even if it has none of our tables. Whatever was live before is gone for good once the rename happens.

I want a real check, exposed on its own so the restore window and tests can use it. The file must open with the password and hold every table and column of the layout, with columns added later required only when present. It must have every page its header counts. It must pass the engine's integrity check, which reads every page and, in an encrypted file, checks each page's authentication code. That read is slow on a big file, so the check takes an optional cancel flag that it polls while reading. `databaseOpensWith` stays the cheap version: the first two steps without the data read. Its comment needs updating because it now also demands the layout. The layout should come from the schema module, not a second list kept here.

Replacement gets an options struct instead of more positional arguments, and the struct's defaults keep existing callers working. It holds a path to keep the old database as, a progress callback from 0 to 100, a cancel flag and an injectable free-space function. I keep the old file through the online backup, not a raw copy, because that gives a consistent snapshot. A live file that no longer opens can only be kept as its bytes. Keeping it happens after the old log is applied and before the logs are removed, so the kept copy matches what users last saw. Cancel is honoured only up to the switch. Past that point, stopping would risk leaving neither file whole. The free-space check runs first and has to cover the copy and, when one is asked for, the kept old file. Making it injectable lets a test simulate a full disk. The enum grows `Damaged`, `NoSpace` and `Cancelled`. `Failed` now also covers "old file cannot be kept". `SourceUnreadable` now includes links.

Naming kept files means sharing backup naming. `backupStamp` moves into this header from the shell, so the shell tests drop the `shell::` prefix. `newBackupPath` adds "-2", "-3" and so on after the base, and returns "" once 99 names are taken. Killed backups leave ".partial-<pid>" files and journals. `removeDeadPartials` clears those whose process is gone, and `backupDatabase` calls it first. The same process-liveness test is shared with `removeStaleCopies`, and it must never treat our own pid or a running one as dead.

In the implementation, `copyFlushed` should take the already opened and checked descriptor plus its size. Then the type check and the read happen on the same file, and progress and cancel can be reported per buffer. On the restore window side, each result needs its own message: damaged, not ours, no space. The window also needs a progress display, a guard against a second restore, and a destructor that sets cancel before shutting the worker down. The replaced data is kept under a name ending "-还原前".

Tests should pin down these cases. A truncated or bit-flipped backup gives `Damaged`. A database with a foreign schema gives `NotADatabase`. A fake small free space gives `NoSpace`, and live is left untouched. A cancel set during the copy gives `Cancelled` and leaves no copy beside live. The kept file opens and equals the old contents. The name picker skips taken names. Dead partials go while a running pid's partial stays.